Each part of the client that walks CP932 text a character at a time decides on its own where a character ends. The field cutter, the registry key-path splitter, the file-name check and the UTF-8 converter each do it differently, so a check can pass text that the conversion after it then reads another way. I want one rule for the whole client: a lead byte followed by a valid trail byte is one character, even an unassigned one, and anything else is one byte. Checks, cuts and conversion must never disagree.

Today this header only declares the two converters, and it promises that bytes which are not CP932 become U+FFFD, which leaves open how many bytes each replacement covers. Elsewhere there are three private rules. The address code's fitLocalField counts any lead byte as two bytes, whatever follows it. splitKeyPath pairs a lead byte with whatever byte comes next, so a control byte after a lead byte escapes the isControl check. Only the file-name helper forEachLead demands a valid trail byte. With three rules, a '\' or '/' after a stray lead byte can be hidden from one check and then seen by the next step.

I want the rule in this header, next to the converter. isLocalLeadByte and isLocalTrailByte are the byte classes. localCharLength returns 2, 1, or 0 at or past the end, and forEachLocalChar walks the text with it. cutLocalText takes over from fitLocalField, so a cut never splits a pair and never counts an orphaned lead byte as two bytes. I pick forEachLead's stricter rule over the looser ones because it is the only one under which a byte that cannot be a trail byte is always checked as ASCII. The converter has to match it too. An unassigned pair becomes one U+FFFD, and a lone lead byte becomes its own replacement. The converter's body still needs to be brought in line with this. The callers get the shared helpers: splitKeyPath, isPlainFileName, sanitizeFileName, the new name fitting, and the address fields.

Tests should cover a lead byte at the very end, a lead byte before '/' or a control byte, and a lead byte before a trail byte that looks like '\'. They should also check that an unassigned pair converts to exactly one U+FFFD, and that cutLocalText stops before a pair that would pass maxBytes while still keeping a lone lead byte that fits.